The Chromium and Firefox extension manifest builders each open the JSON object and write "manifest_version" by hand, and only then add the shared fields. The two copies of that opening can drift apart, and a new manifest would need a third copy. Both manifests should start the same way from a single place, with only the version number differing, and neither manifest's output should change.

Today ChromiumExtensionManifest and FirefoxExtensionManifest both call json_builder_begin_object, set the member name "manifest_version", and add an int value, 3 for Chromium and 2 for Firefox. Each then calls CommonFields to write name, version, description and the other shared fields. CommonFields assumes an object is already open, so the helper does only half of the shared opening. I plan to fold the object opening and the manifest_version member into that helper, rename it BeginManifest, and pass the version as an int. I considered leaving CommonFields as it is and adding a separate small opener. That would still leave each caller making two calls in a fixed order. One call that opens the manifest is harder to misuse.

The member order stays the same: manifest_version comes first and the common fields follow, exactly as both callers write them now. So the emitted JSON should not change. The helper opens the object but does not close it. Each caller still adds its own members, such as Chromium's "key" and each browser's "background" section, and closes the object as before, so the comment should say the helper "opens" the manifest. There are probably no other callers of CommonFields, but I will search for any before renaming. A test should check that each generated manifest still has manifest_version 3 for Chromium and 2 for Firefox, with the shared fields present.